The tree walker's per-album step does too much. Alongside the tree bookkeeping, it decides a folder's fate: whether it is an empty non-album whose old korvel-made page should be cleaned away, whether it holds the user's own page to leave alone, or whether a fresh page is made, with fallback to an old page after a failure. That decision logic is tangled into the tree code. It should live in a unit of its own that can be reused and tested without a whole tree. Behaviour stays the same, and the tree keeps only its ordering and failure tracking.

Today make_page_of opens the album's folder, then reads and lists it. It records the temporary pages left over from earlier runs and strips folders out of the picture listing. It then collects the cells of the child albums and works through a chain of cases. A listing failure marks the tree failed. A non-top folder with no pictures and no child albums goes through remove_album_made_before, which deletes korvel's own page by checking the credit footer in its last kPageEndBytes, along with the web pictures and the facts. A non-top folder holding a page whose end does not carry the footer gets a plain cell from plain_cell_of. Anything else fills a GalleryRun and calls make_folder_page. On failure the old page still counts if page_is_there, and a memory exception abandons the page file.

None of that needs the tree. It needs only the open folder, the top folder, the budget, whether this is the top, the trail and template paths above, and the child cells. Its result is a made flag, a cell, and whether something failed. The tree's part is gathering those inputs from the Album chain and folding the outcome back into tree.failed and album.cell. So I will move the whole decision, with its helpers, into a unit under run/ and describe the inputs in one struct. That struct carries top, budget, is_top, template_paths, trail and albums. The entry point takes the open WorkFolder, that struct, an output cell and a failed flag, and returns made. The tree code then drops its includes of album_cell, page_frame, input_file, page_file and facts_phase.

I considered passing the Album and Tree themselves into the new unit. That would leave it tied to the tree's types and locking, which defeats the point. The walk up the parents to build the template paths and trail stays in the tree, because it depends on the Album links. It keeps the same form as before: kTemplateName alone for the top, otherwise path plus kPathSeparator plus kTemplateName, with each trail name inserted at the front and the album's own name appended last.

Exceptions need care. Before, a bad_alloc on a non-top page was swallowed after abandon_page, and only the top rethrew after close_album. The new function must keep that rule inside itself: abandon the page, swallow it for a sub-album, rethrow for the top. The tree only has to close the folder before rethrowing whatever reaches it. I will wrap the call in a catch-all that runs close_album and rethrows, so the folder handle never leaks. run.page_file.ends_run has to be set from is_top inside the new unit, and in_tree has to stay true there. The failure report must be set in every case that marked tree.failed before: a failed listing, and a page that could not be made even when an old page stands in for it.

The output cell is written straight into album.cell. The new code must leave it alone when nothing is made, for example in the removal case. Its value then should not matter, since is_album follows the returned made flag, but that is worth checking at the call sites.

Tests should pin down each branch with a bare folder rather than a tree. An empty sub-folder holding a korvel page loses that page, its web pictures and its facts. An empty sub-folder holding a foreign page keeps everything. A sub-folder with a user's page returns made with a plain cell and no failure. An unlistable folder reports failure and not made. A failed page build with an old page returns made with a failure reported. The top always tries to build and rethrows on memory exhaustion.